The code that looks up a node's edge list, its degree and the offset into the combined numbering (variable nodes first, then check nodes) is copied by hand into the cycle search and into the local-girth computation. These copies can drift apart. One shared definition is wanted so that every traversal agrees on how nodes are numbered.

Right now the BFS loop in cyclesearch and the loop in localgirths each branch on whether x is below the number of variable nodes. A variable node x reads vnodelist[x] and uses an offset equal to the variable-node count, because its dest entries index check nodes. A check node reads cnodelist[x - vnodes] and uses an offset of zero. Both copies are identical apart from variable names (graph_ and vnodes_ in cyclesearch), which is exactly when a later edit to one tends to miss the other. I'm pulling this into a small inline free function in the ldpc namespace, placed in this header above cyclesearch so both callers can reach it. It takes the graph and the node and returns the edges, the degree and the offset through out-pointers. I'm not making it a cyclesearch member, because localgirths has no instance to call it through.

Behaviour must stay exactly the same. The boundary is still x < vnodenum, and the callers keep their own skips: the dest < 0 filter and the (v, s) exclusion in cyclesearch, and via[x] in localgirths. The localgirths file probably needs to include this header. Any existing girth or cycle tests should pass without changes. One useful case is a graph where a check node reaches back to variable node 0, which shows the zero offset is applied.